When the reader is pointed at a folder that holds no disc, whether by its own location, the installed demo or a folder given on the command line, nothing checks this before the main window opens. The user gets a broken or empty reader rather than a clear statement of what is wrong. Command-line errors are also always in English, and the window title is the Latin "Chitalka", even though every other text of the reader is Russian. The wanted outcome has three parts. The missing disc is reported once, before any window. An interactive user is offered the chance to pick another folder. Messages follow the user's language, and the title is "Читалка".

Today `main` calls `ParseCommandLine` before it works out `russian`, so argument errors cannot follow the language choice even though `HintText(russian)` already does. `RunReader` does not get `russian` at all. Inside it, `ChooseDiscFolder` returns a folder, or an empty string meaning the program folder. If the string is non-empty it is passed to `SetProgramFolderOverride` without being checked. Whether the folder really holds `interface.dat` or `struct_main.txt` is only found out later, deep in the window code, and the failure shows up there. The display name is also set to the Latin "Chitalka", while the surrounding comment says every text of the reader is Russian.

The fix is to settle the disc folder in one place, early, after the `QApplication` exists, because a folder dialog needs it. It must also come before any of the run modes branch off. I will call `ParseCommandLine` and `ChooseDiscFolder` with the `russian` flag so their messages are translated. I will also pass a new `SettleDiscFolder` in the command-line module the folder to check. That folder is the chosen one, or, when `ChooseDiscFolder` returns empty, `ToHostPath(ProgramFolder())`. Checking the empty case too matters, because the plain "run from the program folder" path is the most common way to end up with no disc. `SettleDiscFolder` returns an optional. If it is empty, `RunReader` returns 1. If it has a value, the override is always set.

Two flags control `SettleDiscFolder`. `wholeDisc` holds only when no print, preview or struct mode is requested. Only the main window needs `struct_main.txt`; the other modes need just an existing folder. `ask` decides between a dialog and a single `chitalka:` line on stderr. Asking only makes sense when someone is in front of a screen. So it is off for `--dump`, for a shot, for print, and when the platform is "offscreen" or "minimal". Print mode forces offscreen earlier when `QT_QPA_PLATFORM` is not set, but I will list it explicitly so the intent is plain.

I could have left the check to the main window and made its error nicer. But then print, preview and struct runs would each report the problem their own way. Some headless runs would also open a dialog. Checking once, up front, gives one message and a defined exit status.

Renaming the local `QLocale russian` to `russia` is required, because a local with the new `russian` parameter's name in the function's outermost block would not compile. `ParseCommandLine` needs a `bool` parameter, and its declaration defaults it to false, so other callers still compile. The same goes for the new `russian` argument to `ChooseDiscFolder`. The dialog caption elsewhere now always says "Читалка". The app display name should match, and the desktop entry gives the same Russian name. One thing to check: `DiscFolderProblem` already sets the program folder override as a side effect. Setting it again here is harmless, but it should not be dropped.

Tests should cover several cases. A missing folder or a non-directory gives the Russian or English sentence and status 1 when `ask` is off. A folder with a readable `interface.dat` or a loose `struct_main.txt` passes. A folder with an unreadable archive and no `struct_main.txt` fails with the matching wording. Print mode accepts any existing folder. With `ask` on and a recording dialog service, refusing the Confirm returns none, and choosing a bad folder and then a good one loops until the good one is returned. `ParseCommandLine` errors are translated when `russian` is true.